Reading a large batch of stored scans is slower than it needs to be. Every scan record is copied into its own heap-allocated buffer as it arrives, and the simulated scanner re-encodes every record on each read. A read should deliver the whole batch, all or nothing, with much less allocation and copying, so big batches come back quickly.

Right now the session keeps the last complete read as packets_, a vector of byte vectors. That means one allocation per scan. Exchange and ReadData also receive into a Frame whose payload is a fresh vector, so every record's bytes get copied at least twice. I'll store the batch as one contiguous packetBytes_ buffer plus packetEnds_ offsets, where packetEnds_[i] marks where packet i ends. Frames will be received as views into the decoder's buffer. Clearing now touches three members, and InitEx, Restore and ReadData all repeat it, so I'm putting it in one ForgetBatch helper that also resets readUpTo_.

Anything that reads packets_ needs rewriting against the offsets, including the getters for packet count and packet contents. Those probably need a look. A view is only good until the decoder changes, so I copy out of it before the next Receive. Record frames now carry kRecordTag, not the request's tag, while the header and end frame keep the request tag. The responder has to match that. The all-or-nothing rule stays: a late, garbled or out-of-order frame drops the batch. Tests should cover a many-record read that round-trips byte for byte, a drop partway through, and Restore leaving nothing stored.